Several tests write the firmware's configuration values out as bare numbers. The console ring tests expect exactly 63 bytes kept out of a burst (24 b's echoed) and more than 300 bytes for the ring to wrap "several times". These tests now describe one build only. If the ring size, or another setting they hard-code, changes in the shared configuration, they fail even though the firmware is correct. The tests should take their expectations from the configuration the firmware is built with, so they still hold when a setting changes.

Today the console ring test is named for 63 kept bytes. It types "help", then a burst of 38 a's, a CR, 100 b's and a CR. It then expects 24 b's to be echoed, because 39 + 24 = 63, and it expects a final unknown-command error for the line cut short. The wrap test requires more than 300 total bytes and explains this with a 64-byte ring. Both numbers come from a ring of 64 that keeps one less than its size. I want to state that rule in the test itself, using UART_RX_RING_SIZE from the shared config header, and not repeat its result.

The kept count of b's becomes UART_RX_RING_SIZE - 1 - 39, where 39 is the 38 a's plus their CR. This keeps the current reasoning: the ring holds one less than its size, and the a-line takes 39 of those slots. The offset of 40 into the output (38 a's plus CR LF) stays as it is, because it depends on the typed text and not on the ring. Edge case: the burst has 100 b's, so the expectation holds only while the ring is small enough to drop some of them. With a much larger ring the last line would not be truncated and the expected output would change. Probably this is acceptable, and the comment should still describe the drop. For the wrap test I use 4 * UART_RX_RING_SIZE. At 64 that gives 256, a bit below the old 300, and it still means several wraps.

Other tests do the same thing for the NMEA line limit, the tone spacing, the crystal frequency and the frame length. So the same include of app_config.h goes into the tests that use these values. The test names should stop quoting specific numbers.